Today the program's windows are tied together by string names and by reaching into one another. The projection window gets the title page through whichever title-page window happens to be loaded. The title page finds the population and the projection model by going back through the program. Help menus, printing a guide page and the confirmed exit all sit as free functions next to the window registry. A misspelled window name quietly opens guide page 0.

Wanted: the study's projection and title page belong to the program itself, not to the windows that show them. Windows reach the program only through a narrow host interface. Window names form a closed set, and an unknown name is reported instead of guessed at. Behaviour must stay the same: unloading a window still resets its half of the study, and recovery copies still follow the projection. This matters so that windows can be built and tested on their own, and so the title page no longer depends on which window happens to be open.

At present Program keeps its windows in a QMap keyed by QString. Each accessor calls load with a lambda that creates the window. The generic window(name) goes through a chain of string comparisons and ends in GuidePage::windowNames().indexOf, which sends any unknown name to page 0. The title page is reached through a local TitlePageProxy that calls titlePageWindow()->model(), so reading or writing title-page data loads the frontespizio window hidden. The frontespizio constructor, in turn, pulls the projection model through Program::instance().projection(). RecoveryKeeper is hooked by a special case inside load that casts the new widget to stimaabitanti. Below all of this sits a Modulo namespace. It opens windows, builds help menus, prints guide pages and runs the exit sequence, and each of these reaches back through the Program singleton.

The root problem is that the data of the study lives inside widgets. That is why unloading a window throws away its model, why the windows must call one another to share data, and why the registry has to know about stimaabitanti internals. I want the models owned by one Study object held by Program. The windows then take a reference to their half of it: stimaabitanti gets m_study->projection(), and frontespizio gets m_study->titlePage(). titlePage() returns the TitlePageModel directly, so TitlePageProxy goes away, and the title page works whether or not its window is loaded.

I could keep string keys and add more if-chains, but the set of windows is closed. So I key the map by a WindowId enum. WindowNames handles name(id), find(name), guidePageIndex(id) and exitOrder(). One switch in create() builds every window, with the guide pages in the default branch. The string overloads of loaded, window and unload stay for existing callers, but they go through WindowNames::find. An unknown name now gives nullptr with a qWarning in window(), and nothing at all in loaded() and unload(). exitOrder() keeps its string form, built from the enum list. Any caller of window(name) that dereferences the result without a check still needs a look.

Program also becomes a WindowHost. showWindow, confirmExit, leaveToSplash, openStudy, officeChanged and printGuidePage become overrides, and the windows see only that interface. For now I have showWindow, confirmExit, leaveToSplash and printGuidePage call into the Modulo functions, which move out to their own unit; where they go still needs a look. The help-menu and action helpers go too, probably into the command-table code.

Several edge cases follow from this. Unloading a window, or closing it with its title-bar button, must reset that window's half of the study, or the next open would show stale data. So both unload(id) and forget() call resetHalf before dropping the entry. Recovery copies now follow the model, not the widget. Study emits projectionCreated, Program watches it when a RecoveryKeeper exists, and keepRecoveryCopies checks hasProjection() instead of whether the window is loaded. Study's projectionWanted is connected to Modulo::OpenProjectionWindow, so the title page can still bring the projection forward. officeChanged goes to the study, not to a loaded frontespizio.

Tests should pin down several things. titlePage() must not load any window. Unloading frontespizio or stimaabitanti must reset the matching model, and so must closing it by the title-bar button. window("nonsense") must return nullptr and not a guide page. exitOrder() must keep its sequence. A RecoveryKeeper enabled before or after the projection exists must watch the study's projection model.